The CreateProcessA emulation hands back process and thread handles that are just made-up numbers. Callers that pass them to CloseHandle, as Windows programs normally do, get them rejected. The returned handles should be real ones that CloseHandle accepts.

Right now CreateProcessA fills hProcess and hThread with 0x70000 plus the fake process or thread id. The comment admits these are placeholders until the file layer can issue handles that CloseHandle recognises. Those values were never registered anywhere, so a well-behaved caller that closes both handles after creating a process probably gets a failure, or trips whatever invalid-handle handling exists. The ids themselves, multiples of four from g_next_id, are fine and I leave them alone.

Instead of encoding ids into fake values, I'll get two handles from the shared handle layer's dummy-handle allocator, wh::NewDummyHandle. I still need to check that it exists in that layer and that CloseHandle accepts and frees what it returns. A test should create a process, check that both handles are non-null and different from each other, and check that CloseHandle returns TRUE for each.